When text reaches the register's Greek character set, any character the set cannot hold is sent as its low byte. That byte prints as some other letter, so "é" comes out as a Greek iota. A character the register cannot show should print as '?', matching what the answer file shows. Characters outside the Basic Multilingual Plane need handling too.

Today GreekByteOf takes one char16_t. It maps the Greek block by offset and the bullet, euro and drachma to fixed bytes. Anything else keeps its low eight bits. So an en dash becomes 0x13, U+00E9 becomes 0xE9 (a Greek letter), U+0001 stays 0x01 and U+FFFD becomes 0xFD. None of these read back as the character sent. Because the function works on UTF-16 units, a character beyond the BMP cannot even be passed as a whole.

I could list every bad case, but there is a simpler test. A character can be shown exactly when GreekCharOf of its placed byte gives the character back. I will keep the old mapping as an internal PlaceOf. CanShow then applies that round trip, excluding U+0000 because byte 0x00 also reads back as u'\0'. GreekByteOf returns '?' for anything that fails. Both functions take char32_t. Callers passing char16_t need a look, probably GreekBytes. The tests should pin down each table row, including '?' itself, pound, tab, no-break space, 0x7F and an emoji. They should also sweep the BMP so every character either round-trips or becomes '?'.